When the demo files a document, the record it prints and shows in the result dialog is built separately from the record written to disk. Nothing ties the two together, so they could drift. The shown record should be exactly the bytes that were filed.

Today `fileDocument` takes the whole `FiledDocument` and calls `filedDocumentXml` itself while writing. After filing, `DemoHost::run` calls `filedDocumentXml(filed)` a second time to print the record and pass it to `ResultDialog`. The two outputs probably match now, but only because the function is deterministic for the same input. I would rather the record be produced once and the same string both written and displayed. So `fileDocument` should take the document type, which it needs for the `NNNN-<type>.xml` name, and the finished record text. The host then builds the record before filing and reuses it afterward.

The failure path stays the same: if the write fails, the host still prints the message and returns 1. The header comment needs to describe the new parameters. The existing test calls `fileDocument` directly, so it must build the record itself. It should still confirm that the second call gets `0002-Letters.Outgoing.xml` and that the file contents match the escaped XML.